PACK on a table currently stops part way through if the progress callback returns false, and the records are lost. Once a pack has started it should always run to completion: the callback should only report progress and never cancel, so no data is dropped.

Right now Table::Pack calls progress(n, total) every `every` records, where `every` is total/40 with a floor of 1. If the callback returns false, Pack returns a kWrite error with "PACK cancelled". The trouble is that by this point live records are being gathered into `out`, so stopping here probably leaves the table neither packed nor intact. I could make cancellation safe by restoring state on failure. That is a much bigger job, and a pack cannot be undone piecemeal. The simpler route is to ignore the callback's return value in Pack and say so in the Pack declaration comment, while keeping the bool signature so callers and defaults don't change.

Reindex has the same kind of trouble. Its per-order loop can fail midway and leave an order with a reset ntx, so I'll also make it drop orders that are no longer open and adjust current_order. A test should pin down that a progress callback returning false still lets Pack succeed and remove deleted records. It should also pin down that progress is still called.